Documents from WordPad and Word lose content when the RTF reader opens them. An embedded formula or object disappears entirely, even though the file carries a picture of it. A floating picture or text box is replaced by the old-reader fallback, or by nothing, instead of the shape's own picture and text. Pictures we cannot draw, such as WMF or EMF formulas, become a grey frame allocated at their full declared size, which can mean hundreds of megabytes, and a save discards their data. Objects and shapes should show their picture and text, and undrawn pictures should stay cheap in memory and be written back unchanged.

Today "object" sits in kSkipped, so the whole \object group goes to tDestination::Skip, including its \result, which holds the picture WordPad draws for a formula. Shapes fare no better. \shpinst arrives marked ignorable, and IsKnownWord does not list it, so it is skipped along with the \pib picture and the \shptxt text box inside it. \shprslt, the drawing meant for readers that do not understand shapes, is not skipped, so its contents come through as text. The result is backwards: the fallback shows and the real content is lost.

For objects, I stop treating "object" as skipped and let "result" fall through as an ordinary group, so its picture or text is read in the current destination. \objdata stays in the skip list, and \objclass is ignorable and unknown, so it is still dropped. I expect the other object words, such as \objw, end up ignored by CharacterOrParagraph, but that needs a look. For shapes, a more selective approach is needed, because \shpinst contains property names and values (\sn shapeType, \sv 202) that must not turn into text. I add a Shape destination. \shpinst flushes pending text and enters it, and in that state every word returns early except two. \shptxt switches back to Text, and \pict is allowed through to its usual picture handling. Character input in Shape is dropped, just as in Skip. I place these checks before the kSkipped test so that nested \sp, \sn and \sv groups stay in Shape. I also add "shprslt" to kSkipped, since we now read the shape itself, and add "shpinst" to IsKnownWord so the ignorable-unknown rule does not catch it first.

The placeholder path builds a QImage at the picture's full width and height. A picture declaring 10000 × 10000 would cost about 400 MB for a grey box. I scale the box by min(1, 128 / max(width, height)), with each side at least 2 pixels, and keep the displayed size at the picture's real size through the format. A placeholder alone would still throw away a WMF formula on save. To keep it, I collect the control words that describe the data in a new Header field on tPicture: the blip kind, picw/pich, and the bitmap parameters, each with its parameter when present. When the image cannot be decoded and both Data and Header are non-empty, I attach the bytes, kind and header to the format. Goal sizes stay out of Header because the writer recomputes them from the shown size. I am inserting the header check into the middle of an if/else chain, so picwgoal and pichgoal become else-branches of the new test. That is harmless because neither word is in the header list, but I will keep it in mind.

Elsewhere, the header needs a property constant next to kImageBytesProperty, and the writer needs a branch that emits "{\pict", the stored header, fresh \picwgoal/\pichgoal in twips, then the hex in lines, ahead of its PNG re-encoding path.

Edge cases: a picture with no data or no header still gets only a placeholder and writes nothing back. A picture of width or height zero is worth checking against the shrink division. Because \shppict returns before the Shape check and \pict passes inside Shape, a \shppict nested in \shpinst would still be read.

The tests should pin four things. A text box yields "a boxed b", with no properties and no fallback text. An embedded Equation.3 object and a shape's \pib each yield exactly one image and the text "xy". A WMF with \wmetafile8\picw2000\pich1000\picwgoal1500\pichgoal750 keeps its bytes, shows at width 100, and saves that header sequence back. Finally, a huge declared size should load without a large allocation.